The start page in the main window does not behave like the menus and toolbar. Its Open Project button ignores whether the Open command is currently allowed, and its New and Open buttons look up their own theme icons, so they can differ from, or lack, the toolbar icons for the same commands. In the recent projects list, a single click can open a project twice on desktop styles that activate items on one click. I want the start page buttons to act and look exactly like the matching commands, and each click or Enter to open a recent project once.

Today the start page constructor builds its three buttons with a helper that takes a theme icon name: "document-new", "document-open" and "folder-documents". The New button triggers the aFileNew action and follows its enabled state. The Open button is wired straight to TVnDataModule::FileOpen, so it skips whatever guarding the aFileOpen action does when run from a menu. Its enabled state is never synchronised either, and Reload refreshes FNew but not FOpen. The recent list reacts to both itemClicked and itemActivated. On a style where one click activates, both signals fire and OpenRecent runs twice for the same entry.

The underlying problem is that the page copies what the commands are instead of using them. The right fix is to let the commands own behaviour and appearance. Both New and Open will trigger their action and follow that action's changed signal. Their icons will come from the action's icon(), so the page matches the toolbar whatever theme or fallback the program picks. The Demo button has no command behind it, so it keeps its own theme icon. I'll change the helper to take a QIcon so it fits both cases. I'll also make Reload set FOpen's enabled state from aFileOpen, the same way it already does for FNew. The button then starts out correct, not only after the first changed signal.

For the recent list, I could keep itemActivated and drop itemClicked. But then the page would need a double click on most styles, and the point is that one click opens, as on a web page. Instead I keep itemClicked and handle Enter and Return myself with an event filter on FRecent. The filter opens the current item and consumes the key, so the tree's own activation never doubles it. I'll add a short comment saying why "activated" is avoided, so nobody puts it back.

The constructor is getting long, so I'll split it into CreateLayout and Connect, then call Reload. The wiring for New and Open becomes one loop over button and action-name pairs. Each changed connection uses the button as its context object rather than the page.

There are edge cases. Enter with no current item passes indexOfTopLevelItem(nullptr) to OpenRecent, which should be -1. I still need to check that OpenRecent ignores an out-of-range index. The filter swallows Enter even then, which seems fine on an empty list. The icons are read once, at construction. Elsewhere the icon theme setup is moving out of the command list constructor and may now be chosen again when the palette turns dark. So I should check whether action icons that follow the theme are still picked up, and whether the page is built after the theme is set. The header needs declarations for CreateLayout, Connect and the eventFilter override. The file needs QKeyEvent, plus utility for std::pair.

A test should pin several things down. Disabling aFileOpen disables the Open button, and clicking the button goes through the action. The New and Open buttons carry the same icons as their actions. One click on a recent entry opens it once, and Enter on the current entry opens it once, not twice.